When the interface language is Hindi, the messages from resolving a birth's local time still come out in English. That covers an unknown time zone and an invalid date or time of birth. They should be translated like the rest of the app, so Hindi users aren't shown English mid-sentence.

ResolveLocalTime fills result.message with QStringLiteral text in three places. Two say that the zone "%1" is not known: one for a name outside the known zone ids, one for zone data that loads invalid. The third says the date or time of birth is not a valid one. These are plain literals, so no installed translator can touch them. The CLI also passes this message on: it builds its own wording around it, for example the text that asks for a zone id. So the English leaks into translated output there as well. I'll wrap each string in QCoreApplication::translate under the "tivora::atlas" context and keep the %1 placeholder. The first case still escapes the zone id, and the second still passes it raw as it does today. This file probably needs the QCoreApplication include.

tr() isn't an option, because this is a free function with no QObject. A translation catalogue entry for the new source strings still needs checking. The test should install Hindi and resolve an unknown zone such as "Asia/Nowhere". It should then check that no Latin word is left in the message apart from the zone id itself, and it should restore English afterwards.